The routine that collects the per-category local files for a given local path picks up too much. Any file in the folder whose name starts with the path's name up to its first "." and ends with the rest of that name is counted, whatever lies in between. So unrelated files that only share the prefix and extension are treated as belonging to the path. Only files that LocalPathForCategory could actually have produced should be returned.

Today LocalFilesOf splits the filename at its first "." into a head and a tail. It then walks the folder and keeps every entry that is strictly longer than head plus tail, starts with head and ends with tail. The middle part is never checked. A file whose middle holds a dot, a dash, a space, or a long run of text gets swept in just like a real category file. Whatever these results feed into would then act on files it never wrote. A looser filter is tempting: drop only files whose middle contains a dot. But that still admits dashes and overlong names. A better match is the actual shape LocalPathForCategory writes, which is a category of at most 8 characters made only of letters, digits or "_". I'll state that in the function comment too.

So the checks become: the middle is non-empty and at most 8 characters, the head and tail still match, and every middle character passes isalnum or is "_". I'll cast to unsigned char before calling isalnum so non-ASCII bytes don't cause undefined behaviour, and I'll add the cctype include. The 8-character limit and the character set are my reading of what LocalPathForCategory does, so I still need to check them against its code. Tests should show that a real category file is found, and that files whose middle is empty, 9 characters long, or contains "-" or "." are skipped.